A CUSTOM formulation's bilinear or linear form text is accepted as long as it evaluates to something NGSolve treats as a form. Integrands that are not linear in the trial function u and test function v still pass, for example sin(u)*v*dx, u*u*v*dx, or (u*v + v)*dx, and NGSolve then silently assembles something other than what was written. Such text should be rejected with a ValueError that names the text and says it is not linear in u and v, or, for a linear form, not linear in v. Users should not get wrong results without any warning.

Today add_user_form reads the formulation text and runs it through with_region_measures and safe_eval inside naming_the_text. Then it asks form_fault whether the value is the right kind of form. If that passes, the value is added to the form. Nothing checks what the integrand does with u and v. Terms like sin(u), u*u, or a mix of a bilinear term with a v-only term are all turned into a form object by NGSolve, so form_fault cannot catch them. The check has to look at the text itself, not at the evaluated object.

I plan to walk the Python syntax tree of the rewritten expression and work out a degree in u and in v for every node. The evaluator has already accepted this text, so the tree can only hold names, constants, the four operations, powers, unary signs and calls. A small recursive function can cover those cases. For a product, the degrees add. For a sum or difference, both sides must have the same degree. For a division, the divisor must be constant in u and v. For a power, both base and exponent must be constant. For a call, grad with one argument passes its argument's degree through. Any other call, such as sin, exp or a measure like dx(...), needs constant arguments and returns constant. Anything else gives "no single degree", which I represent as an empty std::optional. A small Degree struct with a defaulted operator== keeps the comparisons short, and std::optional needs the optional header.

I thought about probing the evaluated form object instead, but NGSolve's CoefficientFunction tree is harder to inspect reliably. The syntax tree, by contrast, is exactly what the user wrote after the region-measure rewrite. I parse the expression that with_region_measures returns, not the raw text, because that is the string the evaluator ran. For that, `expression` has to be declared outside the lambda so I can still reach it after naming_the_text returns. The target degree is (1,1) when kind.needs_trial is set and (0,1) otherwise.

The new check runs only when form_fault finds nothing. That way the existing messages keep priority, and the new reason goes through the same not_a_form wording and ValueError. The messages are "it is not linear in the trial function u and the test function v" and "it is not linear in the test function v".

There are some edge cases. Unary minus keeps the operand's degree. A constant like 0 has degree zero on both sides, so "u*v*dx + 0" is rejected. That is acceptable, since a zero term is odd anyway. Power u**1 is rejected, because the power rule requires a constant base. Names other than u and v are treated as constants, which I assume holds for the coordinates and any model parameters in the namespace, though the full namespace from base_namespace still needs a look. A call through an attribute, for example something.grad, is not treated as grad, so it needs constant arguments. Writing v*u instead of u*v is fine, because only the counts matter.

The tests should cover a plain bilinear form (grad(u)*grad(v)*dx) and a linear form (f*v*dx, region-measure ds("left")) that are still accepted. They should also show that sin(u)*v*dx, u*u*v*dx, (u*v + v)*dx, v/u*dx and a bilinear text missing u each raise ValueError with the correct message for that kind.